Flash temporary files left by a power cut or crash are cleaned up only beside the configuration and its commit file. Quick options, the log copy, the staged firmware and its version, and the restored image leave theirs to pile up in small flash. All of them should be removed at start, and nothing else.

Today the TConfig constructor calls TFlashFile::removeLeftovers on m_confPath and on kCommitFile before it checks the model file. That sweep only knows TConfig's own files and the mkostemp naming: the target's name, a dot and six letters or digits. Files written through QSettings or TRunner::copyFile get their temporary names from Qt's QSaveFile. On Qt 5.15 that is six letters and never a digit. So removeLeftovers needs to know which writer it is cleaning up after. I want the stricter letters-only pattern for those files so it cannot catch anything else. Names like "DVR16.conf.bak" must still be left alone.

I'll move the sweep out of the constructor into one startup function. It lists every flash file with its writer's naming, including confPath and "/dvr/config.tmp", which is probably kCommitFile. Its call site still needs a look: it has to run before anything writes to flash. Tests should check that both kinds of leftover go, that a digit suffix survives beside a Qt-written file, and that unrelated names stay.